Opening a Quotas.Dad file today has two problems. First, nothing stops two copies of the program, or another program, from working on the same file at the same time. Opening should mark the file as in use while it is open. A file that another program already has open should be refused, naming that program. Second, a save reported as done can be lost. This happens if the power fails straight after the save, or if another tool has switched the file to write-ahead logging, which leaves committed data in a second file. Then the single file can no longer be copied as it is.

Right now `BaseDados::Abrir` checks that the file exists and opens the SQLite connection. It runs `VerificarEsquema` and then sets `PRAGMA synchronous=FULL`, trusting that the rollback journal is in use. It never asks what journal mode the file is actually in. If an outside tool has set WAL, the setting stays, and committed rows can sit in the `-wal` file instead of the main file. Also, FULL does not sync the folder after the journal is deleted. So after a power cut the journal can come back and roll back a save that was already reported. My fix is to read `PRAGMA journal_mode` and, when it says "wal", call `finish` on that query and set `journal_mode=DELETE`. After that I set `synchronous=EXTRA`.

For the in-use marking, the reservation has to be taken before the engine touches the file at all. That way a file that another program holds is refused and left as it was. I take it into a local variable first and only move it into the `reserva` member once the connection is open. If the open throws, the local variable releases the reservation as it unwinds; if the checks afterwards throw, the catch calls `Fechar`, and `Fechar` resets `reserva`, so nothing is left held. Readers that share the file with a running program, such as a backup or a copy check, need a way to skip the reservation. So `reservarAoAbrir` defaults to true and is changed with `DefinirReserva`. The header also needs a forward declaration of `ReservaFicheiro` and a shared_ptr member.

Tests should do two things. They should open a file left in DELETE mode and one left in WAL mode by another connection, then check that the header goes back to the rollback journal and that the row that connection inserted is still present. They should also check that a second open of a file already held is refused.